When an accepting test dialog does nothing, the unattended end-to-end tests hang. This happens with a save dialog that has no current folder yet, or with an empty name. Such runs should finish promptly and fail with a clear reason, instead of sitting until the per-test timeout.

Today the answer module accepts as soon as the chooser is mapped. Only a report waits for the current folder to settle. GTK ignores Save while there is no current folder, and Save with an empty name also does nothing. In both cases the dialog stays open and the run waits for the harness timeout. ThousandsOfFiltersAreAllListedInOrder has a 300 s budget. Rather than raise timeouts, I make accepting answers wait for the folder, as a report already does. If the dialog is still open 10 s after accept, the module prints "stashwick-answer: the dialog stayed open after accept" on stderr and closes it with a synthetic delete event, so the process exits.

The tests then have to treat that marker as a failure. In the DialogBinary checks, I assert that stderr contains no "stashwick-answer:". That same prefix also probably covers the module's message-dialog text, which the header says goes to stderr, but that needs a look. The memcheck helper gets the same check. With the stall now bounded, the many-filters test's timeout can drop from 300 to 120. A test should pin down that normal accepts leave stderr free of the marker.